The trailing comments on GridImage's private members are aligned unevenly, so the code doesn't match what the formatter would write. The class, and the other sources changed alongside it, should match the project's formatter output. That keeps diffs clean and formatting checks quiet.

In GridImage, the comments after strips_ and lru_ start in one column and the comment after where_ starts six columns further right. The comments after inverted_ and rendering_ sit in that first column too, far from their code and separated from the others by the InvertedFrame struct. The formatter aligns trailing comments within each run of consecutive declarations. The first three members form one run, so their comments should share where_'s column. The last two form another run, so their comments should sit just after the longer declaration, inverted_. Nothing else about the class changes: the member types, initial values and comment wording all stay as they are.

I'll reformat by hand to match the formatter rather than retune its settings. The same kind of clean-up applies in the tests and other sources that change with this: wrapping lines that run past the column limit, splitting one-line if/else bodies into braced blocks, and re-aligning comments. No behaviour changes, so no test needs to pin anything down. It's enough that the build still passes and the formatter leaves these files untouched.